The classic stage's 800×600 size is written out as literal numbers in the film tool's render-size logic instead of coming from the shared stage definition. The film tool should take the classic dimensions from that single source, so renders cannot drift from what the player uses.

Right now RenderStageSize hard-codes {800, 600} for FilmStage::Kind::kClassic. The screen case is hard-coded too, as {1920, 1080}. The classic size is a property of the stage geometry that the core show code defines, probably in core/show/StageGeometry.h. So if that definition ever changes, the film tool would quietly render at a different size than playback. Elsewhere, the duplicated 24-bit DIB row-stride arithmetic in SlideImage is being collapsed into transitions::RowStride. I'm doing the same kind of cleanup here: depend on the shared header instead of repeating a magic value.

I'll include core/show/StageGeometry.h and return kClassicStageWidth and kClassicStageHeight. I still need to confirm that those constants live in that header, in a namespace this file can see, and that they are declared as 800 and 600 so the output doesn't change. I'm leaving the screen and sized cases alone. A test should check that RenderStageSize for a classic stage equals the shared constants, and that it still yields 800×600.